The desktop host decides whether the shell counted a desktop change by comparing the number stored in the shell's counter file with the last number it remembered. When that number reads back unchanged, a change the shell really counted can be missed. Every write to that file should count as a change.

Right now the host stores `changes_` from `platform::DesktopChangeCount()` in the constructor. In `Look()`, it reads the count again and sets `counted` only if the value differs. The same method already tracks `changesStamp_` for the counter file, next to the shell and registry stamps. So it has two sources of truth for the same event. If the value read back equals the old one, the write is not counted even though its stamp moved. That could happen if the counter restarts or the file is rewritten with the same number. The shell writes that file only to count a change, so a changed stamp is the real signal.

I will compute `counted` by comparing the new stamp against `changesStamp_` before I overwrite it. I negate `==` because I am only sure that equality exists on `FileStamp`. Then I drop `changes_` from the class and from the constructor. I still need to check whether `DesktopChangeCount` has other callers. A test should pin down two things. Rewriting the counter file with the same value sets `counted`. A change to only shell.ini or registry.reg does not.